The writer tests for the city, skill and stage files each repeat the same six data columns and the same fetch-run-compare body in their patch tests. Any change to what a patch test checks has to be made three times and can drift. I want one shared definition of the patch-test layout and its comparison, used by every writer test.

Today TestCityFile::patch_data declares the columns text, ids, table, expected, notFound and notWritten. TestCityFile::patch fetches all six, calls patchCities and compares result.text, result.notFound and result.notWritten. The skill and stage tests copy this block word for word, changing only the writer they call (patchSkills, patchStage). The helper header the game file tests already share is the natural home for it. I'll put two things there. The first declares the columns. The second is a function template that takes the writer as a callable, so the three free functions, and any future writer with the same (text, ids, table) → PatchResult shape, can be passed directly without a common base class or a function-pointer typedef.

The header then needs gametables.h for RecordTable, patchresult.h for PatchResult, and QTest for QFETCH and QCOMPARE. QFETCH and QCOMPARE still work inside the helper because they are expanded inside the function called from the test slot, and QCOMPARE's early return just leaves the helper. The rows themselves stay unchanged, so the existing cases, such as duplicate-id-both-rewritten, should keep passing and show that nothing changed.